A calculation run always gives its scripts the context's default step budget, and callers have no way to choose another bound. Callers, for example tests that need a small budget, should be able to set the per-script step limit when starting a run.

RunCalculation builds a CalcContext from the project, installs the cancel hook from progress, and runs the node's components. The context's maxScriptSteps bounds each script, but the run leaves it at whatever CalcContext sets, so a caller cannot choose a different limit. To set one, a caller would have to build its own context, and that would skip the project scope and progress wiring that RunCalculation sets up.

I'm adding a trailing uint64_t parameter that defaults to CalcContext::kDefaultScriptSteps and assigning it to context.maxScriptSteps right after the context is built. Existing callers keep their behaviour, and the header needs <cstdint> for the type. I put it last, after progress, so every current call still compiles unchanged. The comment should say what the limit bounds. A test should start a run with a small limit on a script that loops and check that its component reports the overrun as an alarm line while the run goes on.